A test double for the upload engine lets tests install a call hook that runs on the test server's thread whenever a call arrives, and that hook may block. Today, replacing or clearing the hook returns at once, even if a call of the old hook is still running. A test that then drops what the old hook captured can crash or race. Replacing the hook should return only once no call of the replaced hook is still running. If such a call never ends, the test should fail loudly instead of hanging.

Today the server's handler copies state->hook under the mutex, releases the mutex, and calls the copy. setCallHook only swaps mState->hook under the mutex and returns. The copy keeps the std::function alive, but anything it captures by reference or pointer, such as a test's local loop, event or flag, can be destroyed by the test right after setCallHook returns. Meanwhile the server's thread is still inside the hook. I cannot make setCallHook hold the mutex across the hook, because the hook is allowed to wait, and calls must keep being recorded.

So I count hooks in flight. Under the mutex I bump hookCalls when a hook is taken. After the hook returns, I clear the local copy, so its captures are released before the count drops. Then I decrement under the mutex and wakeAll a QWaitCondition. setCallHook stores the new hook and waits on that condition until hookCalls reaches zero. Waiting while holding the state mutex is fine, because wait releases it. I bound the wait with a QDeadlineTimer of kHookEndWaitMs and call qFatal on timeout, so a stuck hook fails loudly instead of hanging the run. The constant lives in the header, and the header comment states the new guarantee.

One edge case: if setCallHook is called from inside a hook, on the server thread, it would wait for itself until the deadline. I believe no test does this, but it is worth a check. A test should pin that a blocking hook, released by its test and then replaced, finishes before setCallHook returns.